Saving settings and turning "start at log-on" on or off need to happen together or not at all. Today the settings update knows nothing about the start-at-logon registration. A request that changes both can leave them out of step: the registration switches but the settings are refused, or the reverse. Either the whole request takes effect or nothing changes. Separately, refusals caused by bad input, such as a wrong field type, a bad webhook address, an unusable directory or password, or LAN access without a password, should be reported as bad requests, not as generic failures.

Right now `ApplyConfigPatch` takes only the patch. It validates the webhook address, creates the chosen directories through `prepareDirectory`, hashes a new LAN password, and then runs one `UpdateConfig` closure against the global config. It never touches the autostart registration. Every refusal it or `DecodeConfigPatch` produces is a plain `Error{...}` or a `wrap(...)`, so a mistyped field looks the same to callers as a real internal failure. The config module is also moving from globals to a `ConfigStore` object. The function therefore has to take the store explicitly, and the tests now open one with `ConfigStore::Init` and read it back with `store->GetConfig()`.

I'm splitting the function in two. A `prepare` step does every check that needs no lock: it trims and checks the webhook, creates the directories, and hashes the password. A `store` step does the single locked update. The listenLan rule can't move into `prepare`. It depends on whether a password hash is already stored, and reading that outside the update would race with other writers. So the one refusal that can only be discovered inside the update stays there, and that is exactly the case that needs a rollback.

When `autoStart` is absent, nothing changes beyond that: prepare, then store. When it is present, I read `enabled()` first, call `set(*p.autoStart)`, and then store. If storing fails, I set the registration back to the previous state. I switch the registration before storing, not after. Undoing a stored config would take a second update that could interleave with other writers and rewrite the file, while flipping a registration back is cheap. I call `set` even when the value is unchanged, because switching on should register the executable from where it lives now. If that switch fails, I return `wrap("设置开机自启失败", ...)` and never touch the config. The result of the restoring `set` is ignored, since the caller already gets the store's error. The switch itself comes in as a pair of callables, so tests can substitute a fake. The application builds the real one from `autostart::Enabled` and `autostart::Set`.

For error kinds, every input refusal becomes `badRequest(...)`. For the directory and password failures I keep the wrapped message text by taking `.message` from the `wrap` result. The autostart failure keeps whatever kind `wrap` carries over from the underlying error, which is probably Internal for a plain `Error`. That is deliberate, because a permission problem on the machine is not the client's fault. One edge case remains: `prepare` creates directories before anything can be refused inside the update, so a refused request may still leave a new empty directory behind. That is unchanged from today.

While touching the store closure, I'm writing the backupKeep clamp directly as `std::clamp<int64_t>` instead of casting to `int`. That probably needs the field's type in `Config` checked so it matches.

The tests should pin down three things. First, `{"autoStart":true,"listenLan":true}` with no password is refused with kind BadRequest, leaves the registration off, and records the switches as true then false. Second, a failing switch returns exactly "设置开机自启失败: 没有权限" with kind Internal and stores no cfApiKey. Third, the same request with a working switch registers and stores the key. The existing test for refusals leaving everything unchanged should keep checking that both the in-memory config and the file on disk are untouched.